In the optimize disposition dialog, the "scale to" size is read leniently. A value such as "2,5" is quietly taken as 2 and the dialog closes. That can scale a recipe to the wrong size without any warning. A value that is not a complete number should be refused with "Please enter a number." and the dialog should stay open. A proper value such as "2.5" should still be accepted as before.

Today accepting the dialog probably parses the ScaleToEdit text with a conversion that stops at the first character it can't use. "2,5" therefore counts as a number, and a leading-number string is taken as valid. The same fault is being fixed in other forms, such as material cost, glaze recipe lines and optimizer targets, so it should behave the same way here. The whole text must parse as a number, or accept() shows "Please enter a number." and returns without closing. I'd rather refuse than treat the comma as a decimal point, because a silent reinterpretation is exactly the trouble.

The test goes in the test that checks the dialog reopens with the scaling chosen last, after InitDialog with scale checked. It sets "2,5" and calls accept(). Then it expects exactly that one message and result() of 0. Next it sets "2.5", accepts, and expects scaleTo to be "2.5" and result() to be QDialog::Accepted. It's still worth checking whether the check should apply only when the scale box is checked.